Several test suites each copy the camera resource folder into a temporary program folder with their own hand-written loop. The loops differ: some skip hidden files, and most ignore copy failures. A setup that silently ends up incomplete makes the later failures confusing. The tests should share one copy that reports failure.

Today the startup tests have a copyTree that includes hidden files. The panel fixture has its own CopyTree without QDir::Hidden. The camsim and search tests read every file and push it through folder.write with a relative path. None of the copying versions check what QFile::copy returns. QFile::copy also refuses to overwrite, so a file already in the target would be kept silently. I'll put one inline helper in the support header that the tests already include, next to TempProgramFolder. It will walk Files and Hidden recursively, build each target path, create its folder, remove any existing file, then copy. It will keep going after a failure but return false if any copy failed, so the whole tree is still attempted.

The callers then drop their loops and their QDirIterator includes and wrap the call. Fixture constructors and SetUp use EXPECT_TRUE. The two plain TESTs use ASSERT_TRUE, as they did before. Adding Hidden means the panel fixture may now pick up dotfiles it skipped before, which is probably harmless. A test should pin down that it overwrites an existing file and returns false when the target cannot be written.